Building a zip archive with many thousands of members is far too slow. Each member's central directory record is found by rescanning the directory from the start, so the work grows quadratically. Large archives should be produced in time proportional to the member count.

After writing the archive, the script patches each member's name into both its local header and its central directory record. For every entry in infos, it walks the central directory from the first "PK\x01\x02" signature. It reads the local-header offset at record offset 42 until it matches zi.header_offset, and it advances by 46 plus the name, extra and comment lengths taken at offset 28. That is a linear scan per member, so quadratic overall, and it dominates once there are thousands of members.

I'll walk the central directory once up front and record a map from local-header offset to record position. The per-member loop then becomes a dictionary lookup. I prefer this over assuming the central records appear in the same order as infos and pairing them by index, because the mapping does not depend on ordering. Header offsets should be unique per member, so the map is one-to-one. The walk still stops at the first position without the signature, exactly as before. The name writes happen after the map is built. They keep each name's length and modify data in place, so the recorded positions stay valid.

A test should build an archive and check that every member's patched name appears at both its local and its central position. A test with a large member count would also guard against the slowdown coming back.